The stage window test clicks points from the sample's lines in several places, and each time it spells out the click by hand. Sometimes it writes two clickPhoto calls indexing test::kSampleLines, and sometimes it writes a loop over a range of indices. This repetition makes the test harder to read. It also hides which lines of the sample are being drawn at each step. Tidy the test so that clicking a run of the sample's lines reads as one short statement. The behaviour it checks at each stage must not change.

In EachStepOffersWhatTheUserCanDoThere, the fixture repeats the same pattern in three places. Two calls take kSampleLines[0] and [1] to draw one line. A for loop over i from 2 to 8 draws the remaining lines up to four. After the fourth line is taken back, two more calls take [6] and [7] to redraw it. Each of these clicks a contiguous run of sample points, and each call passes kSampleLines[i][0] and kSampleLines[i][1] to clickPhoto. The test reads better if the click sequence states only which range of the sample is meant.

I'll add a small fixture helper next to click and clickResult. It takes a half-open range [from, to) of sample indices and calls clickPhoto for each one. I chose half-open bounds because they map directly onto the existing loop, which runs from 2 while below 8. The three uses then become clickSample(0, 2), clickSample(2, 8) and clickSample(6, 8). Each index is a single click point, and two points make a line. So these ranges are one line, the next three lines, and the fourth line again. That holds as long as each range starts at an even index, which all three do. I considered taking line numbers instead of point indices, but that would not fit the existing loop as cleanly. It would also hide that the indices go straight into kSampleLines.

No test expectation changes. The expectOffers calls and the stages they check stay exactly as they are, and so do click("RETTANG") and the clickPhoto(200, 150) corner click. The refactor is correct if the test still passes unchanged with the same sequence of photo clicks. Other window tests are being consolidated alongside this one, but this file only needs the helper and the three replacements.